The UI risk texts (chance, risk, expected result, expected spins, stakes, capital) and the text report format German numbers in two separate ways. The UI goes through Qt's German locale, and the report has its own helpers. Both places should show a number identically: points grouping thousands, a decimal comma, the same rounding, and never "-0,00". The output must not depend on the locale the program runs in.

Right now this file builds a file-local QLocale for German/Germany and calls toString on it. It uses two decimals for percentText, expectedResult and expectedSpins, and plain integer grouping for unitsText and capitalText. Meanwhile the report declares its own grouped and percent helpers. So there are two implementations of "write it the German way", and nothing keeps them agreeing. A near-zero negative expected result is one place where Qt's output and the report's could differ. I am moving the report's helpers into a small shared german module: grouped, percent, and a new decimal that rounds to the nearest and never yields "-0,00". Both sides then call it. I do not want the report to depend on Qt, and I do not want to keep the QLocale copy. The report keeps its call sites through using-declarations.

Here the QLocale include and the constant go away. percentText keeps its "unter 0,01 %" and "über 99,99 %" early returns and otherwise calls german::percent(share). capitalText uses german::grouped. unitsText reuses capitalText, which it calls before it is defined. That probably works only because risk_texts.h declares it, so that needs a check. Tests should pin grouped negatives such as "-1.234.567", a tiny negative expectedResult rendering as "0,00 Einheiten", and the same percent string in the UI and the report for one share.